The log window has three problems. When a QSO is added, the highlighted line and the caret part ways: an insertion before the caret pushes it down a line, so the keys act on a line other than the one shown. Jumping to the end scrolls the view sideways and cuts off the date on every line. A log with one QSO, or none, draws its line under the gutter. The caret should stay on the highlighted line, the view should show lines from their first character, and text should start right of the gutter.

Today CaretToEnd moves the caret to the very end of the document and ensures it is visible. On a long line that scrolls horizontally, so every line loses its leading date. I'll move the caret to the start of that last block and then set the horizontal scrollbar to its minimum. Moving to the start alone might not be enough if the view has already scrolled sideways.

ShowSelection paints the highlight but leaves the caret where it is. After an insertion above the caret, the caret sits on a different QSO than the highlighted one. When CaretLine differs from the selected line, I'll put the text cursor at the start of that line's block. I use line - 1 because lines count from 1. The gutter width is probably recomputed only when the block count changes, which never happens with zero or one QSO. So I'll call UpdateGutterWidth once in the constructor, before Reload.

The form also has to select the new line. It probably needs to call LogMemoClick after CaretToEnd, both on show and when a line is appended. Tests should check several things: after an append, the caret and the selection are on the new line, the horizontal scroll is at its minimum, and the cursor's positionInBlock is 0. With a one-QSO log, the viewport's left edge should be at or right of the gutter width. After inserting a QSO, Down and Delete should act on the highlighted line.